The shader source constants are still named in the kCamelCase style, while the project's other constants, such as the font size count, are moving to lowercase snake case with a k_ prefix. They should follow that convention so the code reads consistently. Only the names change, not the shader texts or behaviour.

This header declares eight extern shader-source strings: three vertex shaders (quad, texcoord, rope) and five fragment shaders (flat, sprite, medallion, text, rope), paired as its comment describes. They use the kCamelCase form, for example kQuadVertexShader. The font size count in the text renderer is being renamed to k_font_size_count at the same time, so the shader names have to follow. A rename is enough. No alias or macro should keep the old names alive, because that would leave two spellings in use.

Since the names are extern, the header and the definitions must change together, or the link fails. The raw-string shader texts and their comments stay exactly as they are. Every user must switch too: the flat, medallion, sprite, rope and text renderers' program.build calls, and the shader tests. I should still search the project for any other reference to the old names. The existing tests already check the expected behaviour: each text starts with a line break and the version and does not end with one, every pair compiles and links, and failed builds clean up. Passing them with the new names is the proof.